When autorun starts without a usable display (no DISPLAY or WAYLAND_DISPLAY set, or the named display does not answer), it aborts in Qt's platform setup instead of explaining what is wrong. It should print a single clear line naming the reason and suggesting a fix, then exit with status 1.

Today CautorunApp::Run installs QuietMessageHandler and then constructs QApplication straight away. With no reachable display, Qt fails inside that constructor and aborts. Our quiet handler probably also hides Qt's own explanation, so the user sees a crash and nothing else. The failure happens in the constructor itself, so nothing after it in Run can catch or rephrase it. The check has to come first, before the handler is installed and before QApplication exists. I'm putting the probe in its own unit, DisplayCheck::MissingDisplay, which returns an empty string when the display is fine and the full message otherwise. Run then only prints that message to stderr and returns 1.

The probe needs to tell three cases apart: neither variable is set, DISPLAY is set but does not answer, and WAYLAND_DISPLAY is set but does not answer (probably looked up under XDG_RUNTIME_DIR). It also has to respect QT_QPA_PLATFORM=offscreen, because the message suggests that as the way out. Whether that, or any other QT_QPA_PLATFORM value, skips the probe still needs a check inside the new unit. The startup test should pin all three rows with the exact stderr text, "autorun: no display: <reason> (start it from a desktop session, or set QT_QPA_PLATFORM=offscreen)" followed by a newline, and exit code 1.